Printing a template, especially a huge multi-band page, gives no feedback and cannot be stopped. The user should see which page is printing out of how many, be able to cancel, and be told afterwards that the print was cancelled. Both messages must be translatable like every other UI text.

The printing code is gaining a progress dialog that reports each band and page and lets the user cancel. That dialog needs two texts. One is a progress line with two integer placeholders, the page being printed and the page count. The other is a notice shown when the print ends by cancellation. The UI constants module holds every user-facing string as a QString with an English default, and LoadUIConstants re-reads each one from the language manager, falling back to the current value. So the new strings belong there next to str_tmpl_id, declared extern in the header with a comment giving the order of the placeholders.

The progress text uses %d twice, like str_stats uses %s and %d. The printing side probably formats it with the project's text-format helper, which still needs a look. Translators have to keep both placeholders and their order. The read keys match the variable names, as the other reads do. A language file that lacks the new keys keeps the previous language's text. A test could check that loading a manager without these keys leaves the defaults unchanged.